The fit check that looks for clipped text lets any eliding ThemedLabel off the hook. That means a label can quietly show "…" anywhere in the app, even where the whole text is meant to stay readable, and the check still reports nothing. Wrapped plain-text labels are also measured differently from how they are drawn, so a label that only fits once its words are broken can pass when it should not. Cutting should be allowed only on the labels designed to show text of any length. Everywhere else, a cut or overflowing label should be reported as a fault.

Today `neededBy` returns an empty size whenever a label is a ThemedLabel that `elides()`, and `checkOne` then has nothing to compare. As a result, every eliding label in every view is treated as fitting, whatever it shows. For word-wrapped labels the needed size comes from `heightForWidth` at the current width with a width of zero. The horizontal extent is never checked, and the height is whatever QLabel computes. For plain text that can differ from what the painter actually draws, which breaks only between words and lets a long word run past the width.

The blanket exemption is the cause. It was convenient, but it hides real regressions. Home's phone line is one example: a long phone name gets cut with "…" at the window's normal sizes and nobody notices. I want the exemption to become a deliberate list. Each entry names the label by its object name and the class of a widget it sits inside. That covers the run row's title, section headers, the degraded banner's message, the notes meta line, the timeline's meta, tools and deliverable name, usage names, a settings folder detail, and the sidebar hint that yields only at much larger fonts. `mayBeCut` walks up the parents and checks `inherits` for the enclosing class. Matching on object name alone would be too loose, because names like "title" and "name" recur everywhere.

I considered putting a flag on ThemedLabel itself instead, but that spreads the policy across every view. A table inside the check keeps the whole list of allowed cuts in one place with a reason beside each entry. I also keep the order sensible: an empty text now returns an empty size before the ThemedLabel test.

For wrapped labels I split on markup. Rich text, or AutoText that `Qt::mightBeRichText`, still uses `heightForWidth`, since only the document layout knows its size. Plain text is measured with `QFontMetrics::boundingRect` using `TextWordWrap` at the label's inner width, after subtracting contents margins and twice a non-negative `margin()`. That returns both dimensions, so a word wider than the label now shows up as overflow. I need QTextDocument for `mightBeRichText`.

There is a second way a label can be cut. A wrapping ThemedLabel such as SettingsRow's two-line detail shortens its own text in the middle. Its text then fits by construction, so size comparison will never flag it. I use `isCut()` for this. If a wrapping label reports it cut itself and is not on the allowed list, that is a fault, and the message quotes the tooltip (the whole text) and the shown text. The SettingsRow folder detail sits under "cuttableDetail", so it stays allowed. Other details that happen to be cut get reported. The pairing view's status text therefore becomes its own wrapping label that may take two lines. Its links row hides when there is nothing to switch to, so the local-network-only Home still fits.

Tests should pin down three things. First, a Home scene with a very long phone name is reported at both the default and minimum window sizes, in both appearances, and the cut label carries its whole text as a tooltip. Second, the local-network-only Home reports nothing at any size or font scale. Third, on the cutter's side, the line counts and middle elision agree with `TextWordWrap` bounding rects at every width. A phrase that only fills two lines if broken anywhere must be cut and still draw in two lines.